The test file for background and display reset still carries its own private copies of display-control bit values, including a mode mask, the forced-blank bit and a layer mask. It also uses raw hex such as 0x0040 for the timer 3 interrupt, and 0xF078 and 0x0001 for the bits that display reset should keep and the mode it should set. Meanwhile the shared register header now describes these fields and bits by name. The tests should state their expectations using those shared names, so that the meaning is readable and the tests cannot drift from the library's definitions.

Today the test defines DISPCNT_MODE as 0x0007, DISPCNT_FORCED_BLANK as 0x0080 and DISPCNT_LAYERS as 0x0F00 at the top of its anonymous namespace. dirty_everything writes 0x0040 to IE with a comment saying it is timer 3. The display-reset test expects the result to equal the previous value masked with 0xF078, OR'd with 0x0001. That magic constant hides what is meant. 0xF078 is every bit except the three mode bits, forced blank and the four BG enables, and 0x0001 is mode 1. The library's bg code and the interrupt tests are moving to hw::dispcnt, hw::bgcnt and hw::dispstat, so this test is now the odd one out.

I'll delete the three local constants and express the checks through hw::dispcnt. The mode check becomes MODE.of(dispcnt) == 1, which reads the field rather than masking it. The "clean display" check uses ALL_BGS | FORCED_BLANK. In the reset test I'll compute the kept bits as before & ~(MODE.mask() | FORCED_BLANK | ALL_BGS) and expect kept | MODE.bits(1). That spells out the intent instead of restating 0xF078. A local `using namespace hw::dispcnt` inside the loop keeps the expression short without leaking names across the file. The IE write uses hw::irq::TIMER3. I assume that name exists in the interrupt section of the register header, and I need to confirm it is 0x0040 so the dirtying stays the same.

One edge worth thinking about: ~(…) promotes to int. ANDing it with a uint16_t and assigning the result to a std::uint16_t gives the same low 16 bits as 0xF078, so the expected value does not change. MODE.bits(1) should give 0x0001, since the field starts at bit 0 and is 3 wide. I'll also move the memory.h include into sorted order to match the other files.

The test's behaviour should be unchanged. init still checks mode 1 with the BG layers and forced blank off. Display reset still keeps the objects, window, frame-select, H-blank OAM and 1D mapping bits, clears forced blank and the layers, and sets mode 1. The assertions only change spelling, so the existing cases must still pass on hardware, and any failure would point to a mismatch between the header's definitions and the old literals.